The main window's list state, Scheda, also holds the search keyword, the last found index and the "file already known" flag. Search and file-save state should live apart from the list layer, so each layer keeps only its own values and code that only touches the list doesn't drag them along.

Today Scheda holds the tree, the node counter and the add command's last values. It also holds file_noto, parola_chiave and indice_trovato. menu_trova and menu_successivo read and write the keyword and index through Scheda. That ties the search commands to the list struct, and it forces tests of unrelated commands to set and check fields they don't care about, such as the voice-command test that pins parola_chiave and indice_trovato. The plan is to give the search its own state and pass it next to Scheda: menu_trova(scheda, ricerca, ambiente). The list still comes from Scheda, because the search walks scheda.elenco. The file flag moves out the same way. The behaviour should not change: the keyword is lower-cased, a cancelled prompt gives an empty keyword, and there is no wrap-around past the last match.

In this benchmark, the setup and the checks on indice_trovato move to b.ricerca. Probably the test bench has to expose a ricerca member. The main window needs an accessor alongside scheda(). The search tests should still pin these results: the keyword is stored lower-case, the successive indices come out in order, an empty tree gives 0, and a scan that finds nothing leaves the index unchanged. The benchmark keeps its "wrong node" check.